The error-box test table is repetitive and easy to get out of step. Each case spells out a separate name, a caption and a full message. The message is always the caption, a colon and a space, then the text. The object-file caption and text are also written out twice. A typo in one copy would leave the test checking the wrong string without anyone noticing. I want the cases to hold only the caption and the text, with the expected stderr line and the trace label built from them. The behaviour the test checks should stay exactly the same.

At present every BoxCase carries a name used only for SCOPED_TRACE, a caption used to find the window, and a message that countOf looks for in stderr. In all four cases the message is just the caption followed by ": " and a short text, for example "Error" and "Error: Unable to load JPG File!". The two object-file cases also repeat "tegn3d::loadFromFile" and "Unable to open object file" word for word. So most of what is stored can be derived from the rest, and the copies can drift apart.

I will replace the name and message fields with a single text field and change caption and text to std::string. The check then counts box.caption + ": " + box.text. I am moving to std::string rather than keeping const char* because concatenation is then natural. findWindow already takes box.caption, so I need to check that it still accepts a std::string, either by const reference or through .c_str(). The shared object caption and text become two file-level std::string constants that the two object-file cases both use, and each case fits on one line.

Without the name, the trace still has to tell the four cases apart. Building it from the text plus whether signal is nonzero ("a signal" versus "a close request") gives four distinct labels. Both interrupt cases use SIGINT, but their texts differ, and the two object-file cases differ by signal, so no two labels match. The comment on signal should say that 0 stands for the box's close request.

The test's assertions keep the same meaning. The window lookup, the exit code, the count of messages (1, 1, 3, 1), and the absence of the "could not be shown" line are all unchanged. The expected stderr strings built this way are identical to the old literals character for character, so the behaviour being pinned down does not move. If the program ever changes its format away from "caption: text", this test will flag it. That is the intended coupling.